The QueriesOverAlsaDevices test gets stuck when it asks for the sample rates supported by a capture device plus the "only_out" playback device. It needs to finish reliably and still check that every rate in the table comes back, in table order.

Right now the test calls supportedSampleRates with alsaDevice("quenfor_in3") as input and alsaDevice("only_out") as output. It expects the full table: 44100, 48000, 88200, 96000, 176400, 192000. The existing comment says the file plugin was avoided on purpose. Probing it at 192 kHz allocates and frees a buffer of over a gigabyte, which is very slow under ThreadSanitizer. The problem is that quenfor_in3 is probably a "multi" capture device, and opening a stream on it hangs inside ALSA. That is worse than slow: the test never finishes.

So I switch the input to quenfor_in2, the file-plugin capture device, and rewrite the comment to give the real reason. Before I rely on it, I still need to check that the file plugin's large buffer at 192 kHz is no longer a problem. That probably means looking at how the fixture configures that plugin. The assertions stay the same. The call with quenfor_in2 and "only_out" must return the whole table in order, and so must the call with -1 as input, so both paths are pinned.